Today a disk, a drive without a medium, or a network share that is slow to answer freezes the whole program. The windows stop painting and cannot be closed. Listing drives, reading folders and starting programs all run on the GUI thread. The windows should keep painting while those calls wait. Closing a window should still end the program. A drive that does not answer should still be listed, by its letter.

The front-end state is a struct. In it, list_drives is a plain function returning the drives, and nothing says where blocking calls run. The file and folder lists call ReadFolder directly, so the GUI thread blocks on a volume that does not answer. I want the front end to hold a pointer to an OffThread. It defaults to ImmediateOffThread, so tests and existing setup keep running calls inline. list_drives takes that OffThread, which lets each drive's label be asked on its own file system within the deadline.

A handler that waits for a worker pumps messages, so events can arrive during the wait. I need a waiting count for nested rounds, so that no event reaches a handler meanwhile. Closing a window then should set end_requested instead of unloading the window under the handler. A busy flag drives the wait cursor through WM_SETCURSOR.

Tests should pin down that a silent drive lists by its letter alone. They should also check that FileSystemOf maps drive, UNC and relative spellings to one root.